When the print server stalls partway through a run, the closing message still lists the first sheet as plainly printed. In fact the server never said in time whether that job prints now or waits, for example because it is held or the printer is stopped. The message should mark that sheet as unchecked and name the jobs that reached the server, so users look before reprinting.

The test ChildServerStopsMidRun currently expects the run's message to end with the sheet count and the bare sheet name "一般事項・補強方針", as if that sheet were known to print. The run is being taught to ask, after each job, whether it waits on the server. On a stalled server that question cannot be answered in time, so the message changes. It still opens with the note about the job `lp` was cut short on. The sheet line then gains "（すぐに印刷されるか確かめられませんでした）", and a closing paragraph names the jobs that reached the server. This test has to expect exactly that.

The cups-side tests compare against the same unchecked-jobs note. So rather than copy that long sentence here, I include print_test_support.h and build the expectation from kUncheckedJobsNote, followed by the job's name "一般事項・補強方針（中断邸）". I write the job name out literally, where the cups tests build it with PrintJobName. If the job-name format changes, this line needs a look too. The cause text and the earlier part of the message stay as they are. The test should pin the whole string with EXPECT_EQ, not a suffix, so that a sheet wrongly shown as printing fails it. I also reword the comment above the test to say the sheet was sent and not confirmed as printing.